The PHP-portal record queries take their portal-id initial-load rule from a helper shared by unrelated records (time-and-attendance, payroll entry, vacation and others). The rule should live with the portal record helpers instead. Every query must behave exactly as before on first and later loads.

Today colunaCargaInicial lives in the shared header used by the time-and-attendance, health-and-safety, payroll-entry, vacation and contract-change records. Yet the callers I am changing are Tjson_*_php::GetSQLDados methods (exame toxicologico, desligamento, dado tomador, alteração salarial and função, mandato CIPA). I will add a replacement next to filtroSql in the Tjson_php helpers and drop the old one, including its header comment. The new signature takes the company alias before the column, so that has to be reordered at every call site. Removing the old function means every remaining use must be found and converted, not only the ones I already know about.

The output keeps the same semantics. Without prDadosIniciais it is the column followed by its name. With it, the column is kept only when BDNOVOTALVOSOCIAL and BDEXPDINITALVO of that alias both read 'TRUE', ignoring case and treating null as 'FALSE'. I am dropping the explicit "else cast(null as integer)", because a CASE without ELSE already yields null. The resulting type then comes from the column, which is probably an integer id anyway, but this is worth checking.

In alteração função the alias is the TFUC subquery, which selects BDNOVOTALVOSOCIAL. I still need to check that it also exposes BDEXPDINITALVO. A test should pin down the non-initial text, then null when either flag is false or null, and the name placement.